Several comments in the trace tests, and in a few other test files, are wrapped far short of the line width the code itself uses, so short explanations spill over two or three lines. They should be brought to that wider width, and tightened where needed, so they read as compact one- or two-line notes. Every explanation must keep its meaning, and no test behaviour may change.

The trace test file opens with a two-line note that the stream may be a pipe, a terminal or an unread journal socket the gateway must never wait for. The flood test has a two-line remark on why alarm(20) is there. The reopen test has a three-line preamble about a service user who cannot open a pipe that belongs to the shell's user. All of them break well before the code lines around them, such as the GTEST_SKIP line, which run much longer. I plan to rewrap each one to that wider width. Where a sentence would still spill by a few words, I tighten it instead: "the shell user's" for the ownership aside, and "never waited for" for the gateway clause. Each point must still come through.

This is comment-only work, so alarm(20), the pipe-and-socket loop, the geteuid check and the descriptors stay as they are. No new test is needed; the existing ones only have to build and pass. For consistency I also rewrap similar comments elsewhere: the relay pump test header, and the lock-file note in the gateway lifecycle test, which I shorten to "it is private".